Every admin command file builds its template paths by hand, gluing `kAdminTemplateDir` onto a relative name such as "Forms/Camp.htm" or "Lists/Camp.htm". The same concatenation is repeated across the campaign, order, advertiser, banner, banner-type and banner-weight pages. The wanted outcome is one shared way to name an admin template. Page code should then read more simply, and a change to how template paths are formed would touch a single place.

Today `GetCampaignForm` and `GetCampaignList` each pass `std::string(kAdminTemplateDir) + "..."` to `m_server.LoadTemplate`. Every other command class does the same for its own forms and lists. Nothing is broken, but the prefix logic is copied in every place that loads a template. One shared helper in the admin core keeps that logic in one spot.

I am going with a small free function, `AdminTemplate`, that takes the relative name and returns the full path. I prefer that to a server method, because `LoadTemplate` already takes a path and the callers only need the string. Its result must match the current concatenation exactly, so template lookup behaves the same and no page changes. Each command file needs to include whichever header declares the helper; I still need to check which header that is for this file. The banner-type file is also moving its private `GlobalRights` into a shared `GlobalRights(&m_server, pCtxt)`. That is a separate cleanup and this file doesn't need it. A test should check that `AdminTemplate("Forms/Camp.htm")` equals `kAdminTemplateDir` followed by that name, and that the campaign form and list still load.